Each plugin's test suite carries its own copy of the allocation-counting machinery. The drum sampler's allocation test defines global operator new and delete replacements inline. The crusher, compressor and overdrive tests each include a per-plugin counter or probe header. These copies can drift apart, and any new test binary that links two of them risks clashing replacements of the global allocator. I want one shared allocation counter that every plugin's tests use, so that "this audio path allocates nothing" is checked the same way everywhere.

The sampler's allocation test currently replaces the global operator new, new[] and their nothrow forms, plus the plain and sized deletes, at file scope. Each new goes through a helper that bumps an atomic counter with relaxed ordering while a flag is set, then calls malloc. Each delete frees. There is a GCC pragma to silence the mismatched new/delete warning. The test resets the counter, sets the flag, runs 100 blocks of note-on events through processReplace and processAdd, clears the flag and expects zero. The other plugins do the same job through their own headers. The splitcrush tests call an allocationCount() in a namespace named testing and compare before/after readings. Because operator new can be replaced only once per program, these scattered definitions are fragile.

I'm moving to a single header under tests/support. The splitcrush tests use a monotonically increasing count (allocationCount) while this test uses an explicit counting window, so the shared header has to offer both. Here I'll call startCountingAllocations() before the loop and check that stopCountingAllocations() returns 0, which keeps this test's windowed semantics and avoids counting gtest's or setup's allocations. The namespace becomes testing_support, so the splitcrush call sites switch from testing:: to it. That name probably also avoids confusion with gtest's ::testing. The tierpress and overdrive tests swap their includes too. The old per-plugin headers should then be deleted, and the build files need a look so that no binary ends up with two definitions of the replacement operators.

The shared header has to keep everything the inline version did: the throwing and nothrow forms, sized deletes, the zero-size guard that mallocs 1 byte, and the GCC pragma. The sampler test's assertions stay unchanged. It must still report zero allocations across stealing, cutting and hi-hat choke, and still see active voices afterwards. The splitcrush tests should keep passing with only the namespace changed.